Every write to the payment databases currently waits for a full disk sync, which makes editing and saving payments slow. Writes should be faster while still surviving application crashes. Comparison benchmarks should be measured under the same durability setting the application itself uses.

Each attached table file is switched to WAL journaling and then to synchronous = FULL. The bare-SQLite benchmark loops set up their own connections with the same pair of pragmas. FULL makes SQLite sync the WAL on every commit. In WAL mode, NORMAL is the usual choice: the database stays consistent, and only the most recent commits may be lost on power failure, not on a process crash. For an interactive payment tool that trade-off is acceptable. I therefore set the per-schema pragma in Connection::attach to NORMAL. Because that pragma applies per attached schema, it has to keep using the quoted schema name.

The bare loops in bareLoop and bareUpdates must change in step, or the benchmarks would compare unequal settings. The connection is only ever used from one thread, so I also open the in-memory main connection with SQLITE_OPEN_NOMUTEX to skip per-call locking. Tests should confirm that attach still succeeds, that edits persist after reopening, and that the file-creation workflow runs end to end.